Several German user messages no longer fit how the program behaves. When the file named in a parameter is missing, ErrPFile tells the user to right-click the empty appointment list, which does not say which list or what the click does. When saving settings fails, there is no message that says what went wrong and that the typed values are still there to retry. The iCalendar export status does not say how many appointments were written. Printing to PDF has no messages at all, neither for success nor for failure. These texts are needed so users get accurate, helpful feedback.

The catalogue is a constexpr array of Message entries, each with an id, a kind (Error or Information) and a German text that uses %s placeholders and escaped \n marks, which the loader later turns into line breaks. ErrPFile currently ends with "(Rechtsklick auf die leere Terminliste)." I want it to name the list in the tab „Vorschau“ and say that the right click opens the file with the entry. I write the typographic quotes as \u201e and \u201c escapes so the source does not depend on how the editor encodes them. The test that compares ErrPFile's text, both raw and loaded with an argument, has to switch to QString::fromUtf8 because of those quotes and ö.

For failed saving I add ErrSichern as an Error with two placeholders, probably the file and the reason. It also tells the user that the values are still in the tab and can be tried again. That is different from ErrFeld, which is about single fields that were rejected while the earlier values stay in force. The test that maps ids to kinds should list ErrSichern as Error.

HXIcsExport gains a second %s for the count. One appointment would read awkwardly as "1 Termine", so I add HXIcsExportEiner with "ein Termin" rather than pick the grammar at run time inside one string. The code that sets the status has to choose between the two by count. The export test writes a single event, so it should check the "ein Termin" wording literally. For printing I add ErrPdfFile and HXPdfExport, modelled on the iCalendar pair with the same «%s» and reason layout, so the two export paths read alike. The code that prints or writes PDFs still needs to use them. Tests should pin the new wordings and the ErrSichern kind.